A work started from the end notification of an earlier job work should run on that work's thread, which has just finished. Today the finishing thread may not yet count as waiting when its end is told, so such a work can get a fresh thread. Thread reuse should hold even when the next work starts from the end itself.

An existing test, AWorkStartsOnTheThreadOfAnEarlierOneThatEnded, covers reuse only when a later work starts after the earlier one has fully ended. JobThreads::run takes a work and an end to tell. If a thread joins the waiting ones only after its end has been told, a work started inside that end finds no waiting thread and probably gets a new one. That wastes a thread and breaks the promise of reuse in the most natural chaining pattern. The fix I want is that the thread joins the waiting ones before the end is told, not that callers defer their next run. I still need to check that a thread counted as waiting while its end is still running cannot take the next work early. If it takes the work, it must only run it once the end returns, and there must be no deadlock.

The test runs a first work that records its gettid. Its end starts a second work that hands its gettid back through a std::promise. The test checks that the second id differs from the test thread and equals the first one. Waiting on the future orders the read of the first id after it is written.